The statistics report draws an offset histogram, but the binning lives only inside the text writer. The window that shows records is getting charts, and one of them should be a histogram of the measured offsets. It has to show the same bins as the printed report: one per step, empty steps included, and wide spreads gathered into a limited number of whole-step bins. The binning should be available on its own, with the number of bins chosen by the caller. The printed report must stay exactly as it is, and with no measured offsets there should simply be no bins.

Today WriteStats builds the histogram inline. It copies s.OffsetCounts into a map and takes the first and last step from the front and back of that list, so it assumes the list is sorted. The bin width is max(1, (last - first + 40) / 40), which means at most 40 bins of whole steps. It then walks from first to last in steps of that width and sums the counts in each bin into a vector of (low, count) pairs, while tracking the largest count. Labels use the bin's low step, plus "..low + width - 1" when the width is above 1. None of this can be reached from outside the function, so the window's chart would have to copy it, and the two could drift apart.

I'm moving the binning into its own function that takes the stats and a maxBins argument defaulting to 40. It returns bins that each carry their low step, high step and count. Storing the high step in each bin lets the label drop its dependence on the width: the range suffix appears when HighSteps > LowSteps, which is exactly the old width > 1 condition. Returning plain data, rather than a callback or a pre-scaled bar length, fits better because the window will probably scale bars to its own size. WriteStats keeps its 50-character bars and its labels, and still finds the largest count (starting at 1) by a pass over the returned bins.

A few edge cases need care. An empty OffsetCounts gives no bins, so the function never reads front() or back() of an empty list. Whether WriteStats is reached at all without measured offsets still needs a look in the code above the histogram. A maxBins below 1 is clamped to 1 so the width division stays valid. The width formula equals the ceiling of the step span divided by maxBins, so the bin count never exceeds maxBins. The last bin's HighSteps can run past the last step, just as the old label did, but its count only sums steps up to last. The struct and the declaration go in the header, which now needs <vector>.

Tests should pin several things down. A narrow spread gives one bin per step, with zero-count bins for the gaps. A wide spread yields no more than maxBins bins, each of the same width. The counts add up to the total in OffsetCounts. Empty stats give an empty vector, and a maxBins of 0 behaves like 1. The existing WriteStats output should also compare byte for byte with what it printed before, for both a narrow and a wide spread.